When a resumed or fresh download gets a reply that carries no file, the downloader treats it as a valid fresh start. Such replies include 204 or 205, or an error page from the server or about the request, such as 411 or any 5xx. The partial download is then replaced with nothing, or with the error page, and reported complete. These answers should instead be refused the way 409 and 410 already are. The download should fail with a "data cannot be retrieved" error, and the existing file should be left untouched.

Right now OnResponse refuses a handful of statuses, including 409 with INET_E_NO_VALID_MEDIA and 410 with INET_E_DATA_NOT_AVAILABLE. Every status that isn't specially handled falls through to "start the file afresh". The existing test AnyOtherAcceptedStatusStartsTheFileAfresh even treats 204 (with an empty body) and 500 as accepted fresh starts. A server hiccup or a no-content reply therefore wipes the user's partial installer and reports success.

I'll extend the refusal chain rather than whitelist only 200/206. Whitelisting would also reject odd but harmless codes like 203 or 306, which currently behave as fresh starts and which the test can keep covering. The new branch refuses 204, 205, and anything 411 or above, except 416. 416 is judged further down as part of the resume logic and must not be swallowed here. All of them map to INET_E_DATA_NOT_AVAILABLE, reusing 410's message, so users see one consistent sentence. Since this is a refusal, it goes through ReportFailure before anything is deleted or written.

In the test, the refused-status table gains rows for 204, 205, 411, 500 and 599. The bounds are included so 599 proves the open-ended upper range. Each row checks that the binding aborts, nothing is written, and the sentence is reported. The fresh-start test switches to 203 and 306, both with a real body. The special case that gave 204 an empty body goes away, since 204 no longer reaches that path.